Skin images are decoded lazily, so each skin costs nothing until it is first drawn or sized. The catch is that the first paint of a window still decodes every skin it uses, one after another, on the UI thread. A window with many skins therefore shows up late. What is wanted is for the images a window's layout will need to be decoded ahead of time, off the UI thread, while the window is being created. Deferral should still hold: skins nothing draws are never decoded. Everything must keep working on the UI thread exactly as it does today.

Today SDeferredBitmap keeps the encoded bytes and the render factory in mutable members. On the first Get() it decodes with DecodeBitmap, drops the bytes and factory, and caches the result in bmp_. Nothing guards this state, and it lives inside the skin object. So nothing else can decode it early: another thread would race with Get(), or would still hold a reference after the skin reloads or Set() replaces the image. I considered letting a worker simply call Get(). I rejected that because bmp_ and the members would be written from two threads with no ordering between them.

My plan is to move the pending state into a separate Pending struct held by a shared_ptr. The struct holds the bytes, the factory, the result and a done flag, all behind a mutex. Its Take() decodes once under the lock and hands back the bitmap. Get() calls Take(), copies the result into bmp_ and drops its shared_ptr. If a background decode is already running, Get() blocks on the lock and then reuses that result. DecodeTask() returns a lambda that captures the shared_ptr, so the task stays valid even if SetEncoded or Set replaces the skin's state meanwhile. In that case the stale decode is simply discarded. If nothing is pending, DecodeTask() returns an empty function. The worker thread needs COM initialised, and the header should say so. SSkinImgList gets an accessor that exposes the task.

The host window collects the skin names from the layout, from its own attributes and from each node's class style. It passes those names to an application-level prefetch, whose implementation I still need to check: it should skip unknown names and only queue real tasks. Tests should pin down four things. Get() after a finished task returns the same bitmap without decoding again. Set() after DecodeTask() still wins. A failed decode gives null and is never retried. An empty task comes back when nothing is pending.